Every list of a mailbox spends round trips before any header arrives. It asks the server for its capabilities anew on each connection, so the first commands cannot be pipelined even when the server announced PIPELINING last time. It also needs a separate message count before it can list. The header cache should also remember the server's capabilities, so the next list can use them from the start. Where the server's LIST answer plainly numbers the messages 1, 2, … with usable sizes, the list should take its message count from that answer instead of asking separately.

Today the POP3 client defines its capabilities struct, with Known, Pipelining and UIDL, inside its own header. Capabilities() sends CAPA once per connection, and its comment ties that to after the login. ListSizes takes count as the number STAT gave and fills sizes for the first keep messages, with -1 where an entry is missing, not a number, or doubled. It reports only whether the server refused LIST. An answer of more than count entries closes the connection and raises EIdLimitExceeded.

Two needs drive the change. First, the header cache is to store the capabilities, and I don't want it pulling in the whole message client just for a three-field struct. So I move the struct into a small header of its own that both sides include. Second, the lister wants the message count without a STAT. The LIST answer already carries it when it is clean, but ListSizes throws that away. Rather than add a second pass or a separate counting call, I let ListSizes report, through an optional pointer, how many entries there were, but only when they are exactly 1, 2, … in order, each with a valid size. Otherwise it reports -1, so the caller falls back to asking as before. The check has to happen where the entries are read, so ReadNumberedEntries takes the same out-pointer plus a plain function pointer that judges each entry's text. Both default to null, so the UIDL path keeps its current behaviour. A function pointer is enough here because the validity test needs no state.

Since count may now be the most the caller is willing to list rather than STAT's number, the limit stays as it is: more entries than count still raise EIdLimitExceeded. sizes now ends after the last message the answer lists, instead of always running to keep. With no STAT, the caller cannot know beforehand how many messages there are. Callers that index sizes up to keep need a look. The edge cases that must give -1 are a gap in the numbering, entries out of order, a message listed twice, and a size that is not a number. An empty mailbox should give 0.

The lister also needs to know whether CAPA actually went out on this connection, for instance to decide whether fresh capabilities exist to hand to the cache. A const CapabilitiesAsked() reading the optional member answers that without triggering the command. I also loosen the comment on Capabilities(), because the lister will probably ask at a different point once cached capabilities exist. The implementation of ListSizes and ReadNumberedEntries, the lister and the cache all change with this.

Tests should pin down the following. listed equals N for a clean list of N. It is -1 for gaps, reordering, duplicates and bad sizes. It is 0 for an empty mailbox. The length of sizes equals the last message listed, capped at keep. Exceeding count still raises and closes. CapabilitiesAsked is false before the first Capabilities() call and true after it.